When a page is saved, the anchors inside a <noframes> block, and the target of a form, still point at the original site. They are left as written instead of being rewritten like every other link. Offline copies of framed pages and pages with forms should lead to the saved files, or to full addresses when the target is off the site.

Right now `kRawElements` lists "noframes" next to "script", "style" and the others, so `IsRaw` treats its content as opaque text. The scanner never sees the `<a href>` tags inside it. But noframes fallback is ordinary markup, usually a full body of links for browsers without frame support. It should be scanned like normal content, so I take "noframes" out of the list rather than adding a special case. "noscript" stays raw for now. Separately, `kRules` has no entry for `form`/`action`, so form targets are never collected at all.

I add `form` `action` with `RefRole::kLink`. That way it goes through the same link path as `a` and `area`: an on-site target becomes a reference to its saved page, and an off-site relative one becomes an absolute address. Forms that leave `action` empty or absent still need a look, because an empty value should probably keep meaning "this page". Tests should pin down three things: an anchor inside noframes gets rewritten; a relative and a root-based form action both resolve to local paths; and scripts and styles are still left untouched.